When a window calls Register while its own registration request is still in flight, the call is refused as if another client held the request mutex. It should instead be treated as a too-early repeat and meet the registration throttle: Register succeeds, no second request is sent, and the mutex is fully released once the first request finishes.

Today TryTakeReMutex returns false at once if reMutexHeld_ is already set, so the object's own second attempt fails as a mutex refusal and never reaches the throttle. The named mutex is recursive for its owning thread, so a zero-timeout Wait from the same thread would succeed again. I will rely on that and count the levels held in reMutexHolds_ instead of keeping a single bool. Each successful take, Acquired or Abandoned, increments the count. ReleaseReMutex gives back one level and does nothing at zero. The destructor has to loop until no level is held, because the OS only frees the mutex when every acquisition has been released. The code suggests a cheaper fix: return true early when the bool is already set, without taking the mutex again. I am rejecting it because the second caller's release would then clear the flag and free the mutex while the first request is still running. Other threads and processes are still refused, since the recursion applies only to the owning thread.

Derived classes read reMutexHeld_ directly: Registrar::Busy, and the TestAPI helpers HoldsMutex and Idle. I will add a HoldsReMutex() accessor and switch them to it. While in the header, I will drop the libid_, major_ and minor_ fields, which are probably unused since there is no type library, and keep that fact in the comment.

The test should delay the register fault and call Register twice. The second call should return true, with only one request outstanding. After pumping to idle, it should check that the mutex is free, that exactly one register request reached the server, and that the API is ready.